The test support code that launches child processes builds a child's environment and its execve-style argument arrays by hand in several places. The app launcher copies this process's environment, drops or overrides the named variables, and turns the strings into null-terminated pointer arrays. The Xvfb launcher repeats the pointer-array step, and another test file carries its own private copy of both pieces. These copies can drift apart. I want one shared way to get "this environment with these changes" and "the pointer form of these strings", used by every launcher, so that every child is started the same way.

Right now the AppProcess constructor walks `environ` itself. For each entry it takes the name up to the first '=' and keeps the entry only when no pair in `changes` has that name. Then it appends "name=value" for every change that carries a value, so a change holding nullopt removes the variable. After that it builds a char* vector over the strings and adds a trailing nullptr for envp, and does the same again for argv. PrivateXvfb builds its argv the same way. Another test file in the same namespace has its own anonymous-namespace `environmentWith` and `pointersTo` doing exactly this work. That makes four copies of the pointer loop and two of the environment filter.

I'll move both helpers into this file as free functions and declare them in the shared header next to `EnvironmentChanges`, so the other file can drop its private copies and call the shared ones. The other way would be to leave each file with its own helpers. That is the drift I want to remove, so I'm not doing it. The behaviour has to carry over exactly: the name check matches a whole name, the first-'=' split stays, and the order stays, with kept variables first and then the set values in the order the changes list them.

Lifetime is the trap here. `pointersTo` hands back pointers into the strings it is given, so it takes a non-const reference, and the caller has to keep the string vector alive and unmoved until posix_spawn returns. That's why the constructor stores the result of `environmentWith` in a named local before taking pointers to it, and doesn't take them from a temporary. In PrivateXvfb, `arguments` is already a local that outlives the spawn. The header comment should say that the strings must outlive the pointers.

The tests should pin down a few things. A nullopt change must remove an inherited variable. A value change must replace it rather than add a duplicate. Variables with no change must pass through untouched. Every pointer array must end in a single null entry. The existing tests that spawn Xvfb and the app should keep passing, and the other file should build against the header declarations.